Under a session manager, the program registers JACK and ALSA clients as soon as anything asks how many MIDI outputs there are. That happens before the session has opened. The program should be able to hold off touching the system MIDI driver until the session opens. Until then, enumeration should report no devices.

Today midiOutGetNumDevs forwards straight to currentMidiServices(). When no driver is installed, that probably falls through to systemDriver(), which builds the system driver and queries it, and that registers JACK and ALSA clients. A program started by a session manager must not create those clients before the session opens. Any early GUI code that lists MIDI outputs currently triggers them. Checking in every caller would scatter the condition, so I'll add a simple hold switch, holdSystemMidiServices(bool). While it is set and nothing is installed via installMidiServices, midiOutGetNumDevs returns 0 without reaching currentMidiServices. An installed driver, such as a test double, still answers normally.

The flag is a plain bool, not atomic like `installed`, because the header will say to call it on the GUI thread. midiOutGetNumDevs also reads it, so that thread assumption still needs a look. The other free functions, such as midiOutGetDevCapsA, still forward as before. With zero devices reported, callers probably never reach them with a valid ID, but that is worth confirming. A test should pin down three cases: zero devices while held with no driver installed and the system driver never created, the installed driver's count while held, and normal enumeration after release.